On a first start with no saved account, the program opens the settings dialog before the Pro window appears. If the user picks the Lite interface there, the Lite window should be the one that runs the program. The Pro window should then disappear without ever being shown, and it should not linger as a second top-level window or stay registered as the main window. Today that path is not handled cleanly when the main window is created. It is also not covered by a test, so a regression would go unnoticed.

CreateMainWindow builds a TfrmMainPro and shows it whenever the Lite window is not requested directly. On a first start, building the Pro window can bring up the settings dialog. If the user chooses Lite in that dialog, the Pro window has already handed the program over to a Lite window, which is registered through MainWindow(). The factory still goes on to show the Pro window and return it, so the caller holds the wrong window and a Pro window appears that should not. The Pro window already tracks the switch in m_switchingToLite. I want to expose that state read-only as HandedOver(). The factory can then check it right after construction, delete the Pro window and return MainWindow(). I prefer this to having the Pro window delete itself during construction, because the factory owns the object and is the one place that decides what to show.

For the test, I clear the saved name and password so the first-start settings open. A timer finds the modal TwndSettings and fills in edUname and edPwd. It picks the last radio button in rdgInterface, which I take to be Lite, and clicks btOk. The test then checks that the returned widget is named "wndMain", that it equals MainWindow(), that it is visible, and that no TfrmMainPro remains among the top-level widgets. It cleans up by deleting the window, resetting the main window and restoring iPro to 0. The previous test keeps its iPro reset so the two tests don't leak state into each other.

A separate existing test changes the service domain and then watches the error panel. It can race with the first account load, which clears that panel. I'll make it wait until lblAccount5_ has text before the settings change the address, so the first load is finished before the test starts observing.